A `LogStatus` from `LogStore` currently tests true when something went wrong, so every caller reads backwards: `if (log.open_log(path))` means "if opening failed". That trips up anyone writing new code against the store, and it clashes with `read_record`, whose result is checked with `.ok()`. I want a `LogStatus` to test true when the operation succeeded and false when it failed. Comparing it against a specific `LogError` should keep working. All existing callers, including the tests and the benchmarks, should read naturally under that meaning.

Today a `LogStatus` converts to true when it carries an error. In the benchmark helpers this means `open_indexed` skips with "cannot open the log" when either `open_log` or `build_record_index` returns true. Each benchmark loop skips in the same way on a true result from `insert_record_in_order`, `delete_record` or `replace_record`. `BM_ReplaceAcrossTheLog` even stores the result in a local named `error`, which shows how the convention reads. The tests do the same thing, passing every successful call through `ASSERT_FALSE` or `EXPECT_FALSE`. Nothing is broken in behaviour. The problem is that the boolean reads as the inverse of what a status check normally means.

I am flipping the meaning of the conversion itself: true means success. I am not adding a separate query such as `ok()` beside the old conversion, because that would leave two spellings with opposite senses, and the inverted one would still be the shortest to write. Comparisons like `set_aside_partial_record(...) == LogError::side_file_exists` rely on equality, not on the boolean, so they should stay as they are. Calling `set_aside_partial_record` when there is no tail left now has to test true.

The risk is that every call site still compiles after the flip but quietly means the opposite. So I have to visit each caller by hand. In the benchmarks that means negating every check and renaming `error` to `status`. In the store, list and partial-record tests it means turning `ASSERT_FALSE`/`EXPECT_FALSE` on `LogStatus` into `ASSERT_TRUE`/`EXPECT_TRUE`. I must leave alone the checks that are not statuses, such as `index_loaded()`, which are plain booleans. Other users of `LogStore` in the application probably need the same review. The tests should pin down that a successful open, create, append, insert, replace, write and delete all test true, and that a failure still compares equal to its specific `LogError`.